Compile all has to work with a view that keeps no working copy of the block source, such as the command-line assembler. Today it shows each block and then compiles whatever the view hands back as its source. It also copies the view's source over the stored one whenever a block is stored. A file read without block markers is worse: block 0's lines stay with the caller, yet compile all still goes to the view for them. The command-line tool should produce the same code as the window. Its label output also needs each block's labels at the moment that block is compiled.

`StoreCurrentBlock` currently copies `view_.Source()` into the stored record. `ShowBlock` pushes the stored source back with `SetSource`. `SpeedButton2Click` selects and shows each block, calls the member `CompileBlock()`, and then stores `view_.Code()`. All of that assumes the view keeps what it was given. The headless view's `SetSource` does nothing, so the source compile all reads back is probably not the block's text. Storing the current block can then overwrite the real stored source with it. For a file read by `ReadUnmarkedFile`, block 0's lines are not in `BlockStore` at all.

One fix would be to make the headless view hold a real copy. I don't want that, because copying a large source into a window nobody sees costs time and memory for nothing. Instead, the view gets to declare `HoldsSource()`, true by default. Store and show skip the source when it is false. Compile all compiles `StoredSource(k)` directly through a `q41::CompileBlock` overload that takes the source and returns the outcome. The word count and `r.code` then come from `outcome.code`, not from the view. In the window this changes nothing, because `ShowBlock` has just put that same stored text into the editor. `StoredSource` returns the caller's lines for block 0 when `unmarked_` is set. `ReadUnmarkedFile` sets it and now takes `const LineViews&`. `NewProgram` and `ReadProgramFile` must clear it so a later program does not reach stale lines. The caller has to keep those lines alive while compiling.

The success check still reads the status caption. After a successful block I call a new `BlockCompiled(k)` hook before `StoredBlockChanged`, so the tool can record that block's label table for `--labels`. Tests should cover several cases. Compile all through a non-holding view should give the same code per block as through a holding one. An unmarked file should compile block 0 from the caller's lines. Storing a block should leave its source intact. After `NewProgram`, block 0 should come from the store again.